The class that reads and writes the settings INI file is named PrivateProfile, after the Windows private-profile API. It is a plain INI reader and writer, so the name misleads anyone reading the settings code. It should carry a name that says what it is, and the settings code should keep its current behaviour.

The settings code includes the platform profile header and builds a PrivateProfile in LoadSettings and SaveSettings. readKey takes one by const reference and calls get with the section, key, default text and the key's buffer size. SaveSettings calls set for every entry in Keys. The class itself loads lines through TextFile, locates a key within a section, cuts values to a buffer size, sets values, and saves through QSaveFile. Nothing in it depends on the Windows API, so the name describes a legacy model rather than the behaviour. I am renaming it to IniFile, and its header and source file to match. This is a pure rename, not a wrapper or typedef. Keeping an alias would leave two names for one thing.

In this file the include, the readKey parameter type and the two local declarations change. Nothing else does. The build files and any other users of the old header probably also need updating, and I still need to check that. No behaviour changes, so the existing settings round-trip tests should keep passing unchanged. That includes the buffer-size truncation on read and the defaults used for missing keys.